When the unsaturated-zone block of a state file is read back, its values are only checked for being numbers. A negative or enormous flow-time weight, a huge storage outflow, a time step of absurd length or a sub-step count finer than a second is taken as it stands and quietly spoils the run. Such a block should stop the run with error 71, naming the value and its line. The reader should also note that it read the block and whether the same file holds a surface-routing block, so a run whose surface-routing setting differs from the file's can be refused.

Today `ReadStorageFile` does everything in one long body with local lambdas `next_int`, `next_double` and `unreadable`. It checks that the subbasin count, codes, parameters and tracer count match. Beyond that it only asks that each number be finite, that the stored step be greater than zero, and that the sub-step count, read with `read_int`, be at least 1. The five fields of each zone line and the outflows `QDd` and `QIi` go straight into the state. Any finite value passes, so a file that is damaged or written by hand can load values that make no sense, and the run carries on with them.

I want each value checked against the range it can really take. The ranges for zone fields and outflows belong with the reader and are shared with the soil model's block: `kZoneFieldRanges` has a water and a tracer range per field, and there are `kStateOutflowRange` and `kStateTracerRange`. So the checks go through `in.CheckRange`, which reports the value and its line with code 71, rather than a comparison of my own in each place. Only two ranges are local to this block. The step in minutes gets 1e-3 to 1e6. The sub-step count runs from 1 up to the whole seconds in the stored step, never less than 1, and is flagged as whole. For that reason I read the count with `read_number` and let the range reject fractions and zero, instead of `read_int`, which silently loses the fraction. I take the line of the number before `RestOfLine` moves on, so the error names the right line. The weight scale becomes `subSteps / storedSubSteps` on a double.

The function is already too long to add checks to each zone read in place. I split it into `ReadStorageHead`, which reads up to the tracer count and returns a small `StoredRunoffLayout` holding the step and weight scale. `ReadStoredZones` takes one subbasin of one row, covering the same-step, gathering and spreading cases. `ReadStoredZone` reads one line, range-checks each field as it converts and, for row 0, applies the weight scale. The reading helpers become free functions on `StateBlockReader`, using `in.log()` and `in.path()`, so the member functions can share them. The mapping logic itself stays as it is. I rename the structured binding from `stored` to `from` so it does not shadow the layout.

A tracer row uses the tracer range for its fields and for `QDd`/`QIi`, and water uses the water range. The outflow is checked before the step ratio rescales it, so the limit applies to what the file holds. Fields left unconverted on a short line still end in the existing five-field mismatch. Blocks with no sub-step line keep the warning and this run's count.

At the end the reader sets `state.runoffStateRead` and seeks `[SurfaceRoutingModel]` with a fresh reader to set `state.stateHasSurfaceRouting`. `RefuseSurfaceRoutingSwitch` needs both flags to refuse a run whose surface-routing setting differs from the file's. The header needs the new members, the layout struct and the two flags. Where that refusal is called from probably still needs a look.

Tests should pin down several cases. A zone field, `QDd` or `QIi` outside its range should stop with 71 and name the item and line, and the same for tracer rows with their own range. A step of 0 or above 1e6 should fail. A sub-step count of 0, a fraction, or more than the seconds in the step should fail on the count's own line. A missing count should still warn and load. The gather, spread and same-step results should stay unchanged for valid files.